Reading a POP3 multi-line answer such as a LIST or UIDL reply first gathers every line into a string vector, and only then does the caller look at them. Mailboxes with many messages cost memory and allocations for lines that are used once. Callers should be able to handle each line as it arrives.

Today `ReadListing` takes a `std::vector<std::string>&` and then the command text. It fills the vector with the whole listing, and the caller walks it afterwards. Each line becomes its own heap string, and the whole listing is held at once even though callers probably parse each entry into their own structures straight away. I want `ReadListing(command, onLine)` to take a `std::function<void(std::string_view)>` and call it once per line, already unstuffed, so nothing is kept past the read. This needs `<functional>` in the header. I am choosing a callback over a reused buffer or an iterator object because it keeps the one-call shape callers already use.

The string_view passed in is valid only during the call, so a caller that keeps a line must copy it. Every call site of `ReadListing` has to move from reading a vector to passing a lambda. A test should check that lines arrive in order, that a leading dot is stripped, that the closing "." line is never passed on, and that the function still returns false on an error status or a dropped connection.